The gauge GUI tests drive the app with real X test-extension input, but they have no dependable way to know when that input has actually reached the application. A test that sends keys or clicks and then checks the result can race the display and fail at random. Tests need a way to block until every earlier simulated key and click has been dispatched, so that assertions run against settled state instead of relying on timing.

Today the helper file has ClickAtScreen, which calls wxYield and then sim.MouseClick, plus a WaitFor helper pulled in from tests/support/WaitFor.h. Nothing in it tells the test that input already sent has been handled. A single wxYield only drains what has arrived so far. The display delivers input in the order it was sent, though, so if I send one pointer motion as a marker and wait until the app has processed it, everything sent before it must already be dispatched. I'll add a global wxEventFilter that watches for wxEVT_MOTION. It converts the event position with ClientToScreen on the event's window and sets a flag when the result equals the target. It always returns Event_Skip so normal handling goes ahead. Its constructor registers it and its destructor unregisters it, so it lives only as long as the wait.

There are a few edge cases. If the pointer is already at the target, moving there produces no motion event, so I first move one pixel aside and wait until wxGetMousePosition reports that spot. The target has to be over a window the app draws itself, because a native list box reports motion in inner coordinates that won't map back to the target. Both waits go through WaitFor and return false on timeout, so a test can assert on the result rather than hang.